The nearby map screen and the nearby shops screen each carry their own copy of the same map and location lifecycle code. That code wires delegates when the view appears, clears them when it disappears, and configures accuracy and user-location tracking before it starts locating. Because the copies can drift apart, I want one shared implementation that both screens use, with behaviour unchanged.

Right now ITnearbyMapController and ITNearByShopsViewController both run the same steps in viewWillAppear. They call mapView->viewWillAppear() and then set the map view and location service delegates to the controller. viewWillDisappear calls viewWillDisappear() and resets both delegates to empty. Each startLocating() sets best accuracy and no distance filter, turns showsUserLocation off, sets Follow tracking mode, turns showsUserLocation back on, and starts the user location service. This sequence is identical in both controllers. I'll move it into free functions in a new places/ITMapLocating.h header under an it_map namespace: attach, detach and startFollowing. They take the map view and location service by reference, plus the delegate for attach. I'd rather not use a shared base class, because the shops controller also manages geocodesearch_ and poisearch_ delegates, and its inheritance from ITBaseViewController should stay as is.

The order of calls matters most. The off-then-on toggle of showsUserLocation around setting the tracking mode has to stay exactly as it is, and so does calling viewWillAppear before the delegates are set. The shops controller keeps setting and clearing its search delegates itself, next to the new calls. Other controllers may repeat this pattern and should be checked. A test should confirm that the delegates are set after appear and empty after disappear, and that startFollowing produces the same accuracy, filter, tracking mode and sequence of user-location calls.